The program-wide constants still use older mixed-case names such as Program_Version and Default_Web_Base, which do not match the project's k-prefixed camel-case convention for constants. Rename them project-wide so the naming is consistent, without changing any behaviour, version output, or default web address.

This file sets the application identity: name, version, organisation domain and desktop file name. It also parses the launch options, where the web base comes from the option if set, otherwise from the MIRVANE_WEB_BASE environment variable, falling back to the built-in default. Two of the values it uses are shared constants with the old names Program_Version and Default_Web_Base. Because the constants are being renamed wherever they are declared, this file has to switch to the new names or it will stop compiling. Nothing else here changes: the same values are passed to the same calls, and the option and environment lookup order stays as it is.

I am doing a straight rename, not an alias, because keeping the old names alongside the new ones would leave the convention half-applied. Every other user has to change at the same time. That includes the GUI tests, the CLI --version output and its test, the About dialog, and probably the check-mark constants in the rule table model. The existing tests already pin the behaviour down: the application version matches the version constant, --version prints "mirvane " followed by the version, and with no arguments the web base is the built-in default. Those should pass unchanged apart from the new names.